Printing the record to a PDF file writes straight into that file. A failed write (a missing folder, a file-size limit) can leave a broken file in place of the old one, and the error message gives no reason. The file should be replaced only by a complete record, and the error should give the reason. The page chosen in the print dialog must still be used.

Today `Render_Pdf` builds the record in memory with a `QPdfWriter` at `Resolution` and always calls `Set_Up_Page`, so it is always on the locale's paper. I want printing to a file to go through it too, probably producing the bytes in memory and then writing them with `Report::Write_File`, which prepares the new file beside the target and commits it. Painting directly on the printer would write the target file in place and could not keep the old one. But the printer carries the user's page layout, and that layout has to survive. So `Render_Pdf` takes an optional `const QPageLayout *layout`. When it is given, it goes to `setPageLayout` in place of `Set_Up_Page`. When it is null, nothing changes.

The header needs a forward declaration of `QPageLayout`, a default of nullptr so existing callers compile unchanged, and an updated comment. The print test should pin two things. A missing folder must report the system reason ("No such file or directory"). Under a 4096-byte file-size limit, with SIGXFSZ ignored, printing must fail with "File too large" and leave the old file's contents intact.